The IOCP server benchmark cannot show what happens to ordinary clients when a few peers never read their echoes. Such a peer's back-log fills, and sends to it could slow the echo for everyone else. The load client needs to be able to run, next to the normal ping-pong connections, a configurable number of peers that connect with small receive windows, never read, and keep sending messages at a steady pace from the warm-up on. It should also report how many of them connected and how much they sent in the measured window. That lets the benchmark compare the ping-pong rate with and without them.

The client today builds a set of ClientThread workers. Each one connects, counts up on the shared Window's ready counter, waits for go, and then measures between window.start and window.end. connect_to opens a plain blocking TCP socket with the kernel's default buffers. Nothing in the client produces a peer that stops reading, so the server's back-log path is never reached under load. The server side is changing so that a connection whose back-log is over the limit refuses a send at once instead of waiting. The benchmark wants to measure the ping-pong rate with such peers over the rate without, and the client has to supply those peers.

For the echo to back up quickly, the peer's receive window has to be small. So I'll let connect_to take an optional receive buffer size and set SO_RCVBUF before connecting, because the window scale is fixed at the handshake. The default of 0 leaves all existing callers unchanged. The silent peers use 4096. I'm not adding a new socket helper, because the existing one already handles address setup and connect.

The silent peers get their own class and their own thread. They are not an extra mode of ClientThread, because they share none of its tally logic. They need no round-trip accounting and no verification. Their run connects command.silent_peers sockets and keeps the ones that succeed. It then joins the same ready/go handshake, so run_client has to wait for thread_count plus one when peers are requested. After that it sends one message per socket every silent_interval_us until window.end. Sends use MSG_DONTWAIT so that a full send buffer never stalls the pacing loop, and MSG_NOSIGNAL so that a reset doesn't kill the process. Only bytes sent at or after window.start are counted, and the ones from the warm-up are not, because the report means "in the measured window". Ticks use sleep_until on an advancing schedule, so a slow iteration doesn't drift the pace.

Edge cases: some connects may fail, so the count that actually connected is reported separately from the count requested. With silent_peers at 0 no thread is started and the ready target stays at thread_count. The SilentPeers object still exists, so silent.connected reads as 0 and silent_bytes stays 0 in the result. The sockets are closed only after the window ends. The server therefore keeps their back-logs for the whole measurement, and closing them probably also helps it tear down. The new ClientCommand fields (silent_peers, message bytes, interval) and the ClientResult fields (silent_connected, silent_bytes_sent) come with this, and the bench driver has to size the server for connections plus silent peers.

A test should check three things. With silent peers configured, silent_connected equals the requested count against a live server. silent_bytes_sent is positive but bounded, since the small windows fill and nonblocking sends start returning errors. Without peers, both fields are zero and the ping-pong results are unaffected.